The band sort and bit allocation are moving from a global runtime switch between the portable and AVX2 paths to a kernel set chosen by each caller. The unit tests for allocation still call the sort and allocation as plain functions, so they no longer build against the new interface. I want these tests to run on the portable kernel set and to keep checking exactly what they check now. That covers tie-breaking in the sort, the greedy pass and the leftover rounds. They guard the encoder's bit budget.

Today this test file calls sort_bands_by_priority and allocate_bits as ordinary functions. Inside the library, the sort picked its window search at run time: it chose window_max_avx2 or window_max_plain depending on g719_avx2_active(), and tests could steer that choice with g719_force_portable. The sort is becoming a template over a kernel set K and calls K::window_max directly. That removes the process-wide state and lets one binary exercise either set without flipping a global. allocate_bits is being templated the same way.

K appears nowhere in the parameter lists, so it cannot be deduced. Every call site has to name the set explicitly, and the current calls here stop compiling. The helper run_allocation, the BandSort tie test and the two BitAllocation tests all call one or both functions, so all of them need the set named. I also need the header that declares the kernel sets. The file currently gets at PortableKernels only through the bit allocation headers, if at all, so I include frame/kernel_sets.h directly.

I use PortableKernels throughout, for two reasons. It is always available, so these tests never have to skip on a machine without AVX2. And these tests are about the algorithm's exact choices, not about SIMD equivalence. The agreement between the portable and AVX2 sets is already the job of the separate paths test. That test now runs Avx2Kernels only when g719_kernel_set_supported(KernelSet::kAvx2) holds, and compares against the reference. I could add a runtime-dispatching wrapper that keeps the old untemplated names, but that would bring back exactly the hidden global selection this rework removes. Parameterizing every test here over both sets would mostly duplicate the paths test.

The expectations must not move at all, because they are the point of the file. With 44 equal priorities the order stays the identity. In the case {5, 9, 9, 3} the first pick is the earliest 9. The swap then carries band 0 to position 1, giving order {1, 2, 0, 3} and priorities {9, 9, 5, 3}. An 8-bit budget buys one bit for band 6 at a fixed_width_cost of 8. In the wide-band cases, band 40 (32 wide) ends the greedy pass at a budget of 24, leaving band 20 and band 5 with one bit each. At 40 the leftovers go to band 5. In the second leftover round with 47 bits, band 20 reaches 2, band 40 stays 0 and band 5 gets 1. All of these go through the record-keeping search with K::window_max, so on the portable set they still pin down the tie and restart behaviour.

Beyond this file, the decoder test also has to name the set in its own calls to sort_bands_by_priority, allocate_bits and g719_decode_spectrum. The last of these now takes an end pointer for the word buffer as well. The paths test has been reworked too, and it uses compute_allocation_priorities_saturating, the new name for the old priorities reference. The templates probably need explicit instantiations for PortableKernels in the library, otherwise the tests will fail to link. I still need to check where those instantiations live.

No new cases are needed here. The test's job is to confirm that, with the set named explicitly, every existing assertion holds unchanged on the portable kernels. That includes the untouched entries beyond nb and the bits left at zero for unfunded bands.